Reading the device table is awkward today. Every caller declares an empty table and passes it in to be filled. Video support is read by testing a bit in a kinds bitmask. The table should come back as a ready value, and video support should be a plain yes/no on each device.

In this command-line file, list_devices checks `device.media_kinds & KIND_VIDEO` to decide whether to print the video resolution or only the sound format. Both convert and the list_devices branch of main declare a DeviceTable and call build_device_table to append the rows. The header is moving to a device_table(folder) function that returns the table. DeviceProfile trades the bitmask for a plays_video bool, and KIND_VIDEO and KIND_AUDIO go away. So this file will not compile until it follows.

The fix here is mechanical. I switch the test to device.plays_video, and I bind the returned table to a const local in both places, because nothing modifies it afterwards. The "" and module_directory arguments stay the same. The risk is that device order changes and the printed row numbers shift. The choose_device test pins that ordering ("4" and "PSP" both give 4, "nano" gives 1), and the settings dialog test expects row 3 to be sound-only.